Plugin windows are placed one at a time as each first opens. When only one plugin window will ever open, it still gets capped at half of the free area beside the transport bar, and the map can never use its full default size. When several open, their positions depend on the order they happen to appear. Before the first of them opens, the placement should take into account every window that the loaded, running plugins can open. A lone window should keep its wanted size. Several windows should share the free area sensibly, with none shrunk below a usable size. Windows that do not fit should still cascade.

Today the header offers cascadeWindowRect and firstWindowPlacement. The cascade struct records the first placement for each window identity, in the order the windows appeared. cascadeWindowRect tiles the free area from its top right, with each window capped at half of the area in either direction, and it falls back to a 34-pixel cascade once the area is full. Because each call sees only the windows opened before it, a window that ends up alone is still squeezed to half the area. The result also depends on the order of opening rather than on what is going to be on screen.

The fix is to plan ahead. The loaded plugins tell me which windows can appear: the map, one window per panel, one picture window per image decoder, and a single decoder output window. I'll add pluginWindowsToPlan to build that list from core::LoadedPlugin, skipping plugins that are not loaded or whose ids are in stoppedIds. That is why the header now includes core/plugin_host.h. planPluginWindows then shares the free area among those wants. A window alone keeps its wanted size, cut to the area. Several windows are laid out in rows from the top right. Widths within a row and heights across the rows shrink in proportion when they don't fit. I try each row count and keep the one that gives the worst-off window the largest share of its wanted area. I considered simply loosening the half-area cap in cascadeWindowRect, but it still can't know what comes later, so it can't balance the windows.

The free-area computation now sits inside cascadeWindowRect, so I'll pull it out as freePluginWindowArea and use it from both paths. The panel and picture sizes of 520×300 and 720×520 are literals in the drawing code. They become the shared constants kPanelWindowW/H and kPictureWindowW/H, plus kDecoderOutputW/H, so that the planner and the drawing code agree. PluginWindowCascade gains plannedFor, planIds and plan. planPluginWindowPlaces rebuilds the plan only when the list of identities changes, so windows don't jump around from frame to frame. firstWindowPlacement uses a window's planned rect unless an earlier window already covers it, and otherwise falls back to cascadeWindowRect. ScreenRect and PluginWindowWant get defaulted operator== so the plan can be compared and tested.

There are several edge cases. A saved map rectangle in config.json already wins, so when the map has a place of its own (mapHasPlace) it is left out of the shared area. The others then plan around it, and the drawing side works out mapHasPlace with fitSavedWindow. The minimum size is the existing 320×240 least-usable size, or the wanted size when that is smaller. When even that can't be met, the last windows are dropped first and get an empty rectangle, which tells firstWindowPlacement to cascade them. Zero wants are clamped to 1 to avoid dividing by zero, and the scaling goes through long long so it can't overflow.

Other code has to change too. The drawing code needs a planWindows step that runs before the first window is placed, and a defaultMapRect helper so the map's wanted size matches the size used in placeMapWindow. The decoder output's placement should probably move to the new constants as well, which still needs a check.

Tests should fix exact rectangles for a 1280×720 work area with the transport bar taking the left 276 pixels and the top 60. The map alone should fill the free width at its wanted height. A picture alone should sit at the top right at full size. The map and a panel should sit side by side with proportional widths. Four windows should go into two rows. With six windows the last two should get empty rects. The planned rects should stay inside the free area and not overlap.